The finder box's code sits in the main window's source file, but it would be easier to maintain in a file of its own. It can't be moved today, because it depends on a window-lookup helper and constants private to that file.

Right now the finder's window class name and its WM_APP + 2 notification are defined in the main source's anonymous namespace. So is the helper that reads the MainWindow pointer out of GWLP_USERDATA. FinderProc, FinderMessage and OnFinderMouse all rely on them, so those functions can't leave that file. I'm moving the finder functions out. The shared pieces become members of MainWindow rather than a separate shared header.

FromHandle becomes a public static in the class, so WindowProc and the finder code reach the same lookup. It is public probably so non-member helpers can use it too. The class name and message become private static constexpr members. As static members, the finder procs still see them, but they stay scoped to the class. Being constexpr statics, they need no out-of-class definition under C++17. The message value stays WM_APP + 2, distinct from WM_APP_SETCURSOR at WM_APP + 1. Handle switches on the member instead. I still need to check that class registration and the finder's CreateWindow use the member name. A test should confirm the finder paints, presses, releases and loses capture as before.